The calculator window has no program icon, and desktop environments (especially on Wayland) can't link the running window to its installed desktop entry. The taskbar and window switcher therefore show a generic icon and may fail to group the window. It should show the calculator's own installed icon.

Right now runCalculatorApp creates the QApplication and sets the application name, display name and version. Nothing sets a window icon or tells Qt which desktop entry the program belongs to. On Wayland the compositor matches windows to .desktop files through the app id, which Qt takes from the desktop file name. With that unset, the shell probably falls back to a guess or a generic icon. I'll call QGuiApplication::setDesktopFileName with the installed entry's base name, wrenfield-calculator, without the .desktop suffix. I'll also set the application-wide window icon with QIcon::fromTheme using the same name, because X11 and other platforms read the window icon itself.

I prefer a theme lookup to embedding a PNG resource. The hicolor install already provides the icon, and lookup lets the user's theme override it. The trade-off is that an uninstalled build run from the build tree probably gets an empty icon, which is harmless. The installed file names have to match these strings, so the install rules for the .desktop file and icon still need a look. A test can check that QGuiApplication::desktopFileName() returns wrenfield-calculator after setup.